When a model file fails to read, the `model` command reports only a status code and an offset. The message should instead say what the reader expected at the place it stopped. That tells users what to fix in the model text without having to decode a status.

Today runModel passes the file, the text, the read status and the stop position to modelReadFailure in both places it reports a failed read. One is the early return that leaves a named output file untouched. The other comes after writing when the output is standard output. All the message can say is the status and where reading stopped. The control already tracks the stop position, and it now also keeps what it expected there through lastReadExpected(). The helper takes that as an optional trailing argument and falls back to naming the status when it is empty. So the fix is to pass control->lastReadExpected() at both call sites.

I thread the value through rather than formatting text here, so every command reads the same way. The page generation path makes the same call, and link args pass their collection's expectation. A test should check that a malformed model yields "expected …, found …" in both branches. It should also check that the trailing note that the output file is left as it was stays in place.